Log paths that name a Windows device with a trailing colon, such as "COM1:", are not recognised as devices and would be opened instead of refused. Every device name should be refused whatever its folder, letter case, extension or trailing colon, and the rule should be checkable by a unit test.

Today IsDeviceName sits in an anonymous namespace in the Win32 file code. It treats a colon like a folder separator, so for "COM1:" the base starts after the colon, the stem is empty, and the name passes as an ordinary file. Because the function is private, no test can reach it. I want to move it, together with SameLetters, as inline functions into the header that already holds the console's pure rules. The file code then includes that header. Inside the function, I drop one trailing colon before looking for the base, and I bound the stem scan by the shortened end rather than by the terminator.

The test should pin the edges. NUL, nul.csv, C:\logs\con.svg, com9.csv, C:COM1, "LPT3 .txt", \\.\COM12, CONOUT$ and logs/aux are devices. COM0, COM10, CONSOLE.csv, a folder named NUL, "C:", ":", the empty string and "COM1::" are not: only one colon is dropped, so the second colon still empties the stem.